Some per-process game state is still scattered as globals across game headers: the current hero pointer, the HUD values and the walk-trigger flags. Resetting the process, for example between tests, therefore leaves them stale. They should live and reset with the rest of the process state, so every run starts clean.

Today the controller header declares CurrentHero as an extern, and the controller source defines it as null. The HUD header and the animator header also own externs: Lives, LifeLostThisFrame, the pollen counts, the refill timer, and the StartWalkActive, WinWalkActive and MoveRightActive flags. None of these is touched by ResetProcessState. A fixture that resets the process can therefore inherit a CurrentHero pointer into a destroyed level, or a walk flag left set by an earlier test. The comment says the pointer is cleared at every level start, but nothing says a reset clears it.

I am moving all of these into the process-state header and source, declared and defined there. ResetProcessState will reset each one: Lives back to 3, the counts to zero, the flags to false and CurrentHero to null. The game headers will include the process-state header so existing users still compile. The controller header keeps only a comment pointing to where CurrentHero now lives. Keeping the definitions local and adding separate reset hooks would spread the reset logic around instead. A test should check that after a reset CurrentHero is null, Lives is 3 and no walk flag is set.